When the input listing sits at a long path, the message a failed generate run returns is cut short. The reader writes "Read 0 worked grids from …", "ERROR: Unrecognized format of input file …" or "ERROR: No match found for band …" only into the settings record's fixed message buffer, and generate passes that buffer on as its message. The long path and the trailing newlines get lost. The result's message should carry the whole text, while the record's buffer keeps as much as fits, as it does today.

Right now `read_listing` writes every outcome message with `format_into(record.message, kMessageSize, …)`, and that is the only place the text exists. When the index comes back empty, `generate` builds its failure result from `record.message`, so a path of a few hundred characters gets cut at the buffer size. The caller has no way to get the full text back. The function already has an optional out-parameter for header warnings, so it makes sense to grow that into a small struct, `ListingNotes`, holding the full message and the warnings. Adding a second `std::string*` parameter would also work, but it spreads the outputs over more arguments and defaults.

Inside the function I'll build each message as a `std::string` and route it through one helper. The helper copies into the record with `copy_into`, which probably truncates to fit, and stores the whole string in `notes` when `notes` is not null. The "Read %4d" width formatting still needs snprintf, but only for the short prefix. The path gets appended as a string so it can't be truncated. A null `notes` keeps the old behaviour of writing only to the record. The band-mismatch message keeps its double newline.

In `generate`, the empty-index failure returns `notes.message`, and the warnings move out of `notes.header_warnings`. The declaration's comment and the header-warnings test move over to the struct. The failure test should put the listing under a folder with a name around 200 characters long. Then it checks that each result message is complete and that `record.message` equals its first 255 characters.